The test fake for the ASPI manager refuses every host adapter query, so no test can describe how many adapters a manager reports. This leaves the device-list scan untested when the first adapter reports zero or when a query fails partway through the scan. Tests need to script those answers adapter by adapter.

Right now Dispatch handles SC_EXEC_SCSI_CMD and SC_ABORT_SRB. Every other request, SC_HA_INQUIRY included, reaches the default branch, which writes SS_INVALID_HA into the header status byte and returns it. I want SC_HA_INQUIRY to go to an optional HostAdapter callback. The callback fills SRB_Status and HA_Count, and Dispatch returns q->SRB_Status. When no callback is set, the request must still be refused exactly as before, because existing tests depend on a component listing no device. So I'm moving the refusal out of the default branch to after the switch. The HA-inquiry case and the default case can then both break into it, and the refusal stays in one place.

The header comment of the fake and the new member's comment need updating. The tests should pin down the new scan behaviour. An answer of 0 adapters from the first query still lets adapters 0 to 6 be scanned. A query that fails in the middle must not stop the scan either. The tests should also check the AdapterLimit left after the scan.